The main window class and the tool dialogs still carry cryptic legacy names such as frmMain, frm2DPrinc, frmRozeta and frmDisclaimer. The names are hard to read and search for. Each should get a descriptive name, with start-up, tests and benchmarks working exactly as before.

Right now the start-up code constructs the main window as frmMain. StartMainWindow returns a std::unique_ptr<frmMain> after Form_Load, and Main keeps that pointer alive for the event loop. The header forward-declares class frmMain. This is purely a naming problem, and the behaviour should not change. The window is built, Form_Load is checked, a null result is returned when the disclaimer is declined, and app.exec runs. All of that stays as it is, with only the type spelled MainWindow. The other forms get the same treatment, for example Stress2DDialog, RosetteDialog and DisclaimerDialog.

One catch is that something called MainWindow() already appears to be a free accessor returning the current window. A class with that name would clash with it, so the accessor has to become a static MainWindow::Instance(). Every caller of it probably needs updating. Every other use of the old name also has to switch: the forward declaration, the file-command and full-disk test fixtures, and the start-up benchmark. The include for the renamed disclaimer header has to follow as well. The existing start-up test should still pass, now comparing MainWindow::Instance() with the returned window.